The sound-server test helpers have become more elaborate than the scenarios need, and the traced-window scenario, with the trace option threaded through the tuner window's setup, is no longer wanted. I'd like the helpers trimmed back. Reading a command's text output should be one short loop. When the command cannot be started, callers should still get a status they can check rather than an untouched variable. The monitor recording's file-size check, repeated in two places, should live in one. Less scaffolding makes the scenarios easier to read and keep correct.

Right now `commandOutput` bails out early when `popen` returns null. In that case it never writes `*status`, so a caller that passes a status pointer is left reading whatever it set beforehand. Otherwise it reads raw blocks with `fread`. Every command these scenarios run prints text, so I can fold the null check into the loop condition and read with `fgets`, appending each chunk as a C string. A line longer than the buffer simply arrives over several calls and still concatenates correctly. The only loss is anything after an embedded NUL byte, which text output from these tools shouldn't contain. When `popen` fails, the function now reports -1 as the status, so callers get a definite failure instead of a stale value.

`MonitorRecording` asks `std::filesystem::file_size` with an error code in two places. The constructor uses it to wait for the monitor to start delivering data, and `stop()` uses it to size the sample buffer. I'll pull that into one private `bytes()` accessor that returns 0 when the file is missing. The constructor then waits, for up to 5000 ms, until `bytes() > 0`, and `stop()` sizes its vector as `bytes() / 2`. A missing file still yields an empty recording, as before. I'm also dropping the deleted copy operations on `PrivateSoundServer` and `MonitorRecording`. Both classes clean up in their destructors, one removing its directory and the other stopping its child, so I still need to confirm that nothing in the scenarios copies either object.

Alongside this, the traced-window scenario comes out of `kScenarios`. `TunerWindow` goes back to a plain constructor that only sets the 0×667 screen profile, so its `configuration(trace)` helper goes away. Anything else still referring to `DesktopTrace` from these tests needs checking. For tests, the remaining scenarios should still pass under each server kind. A check on `commandOutput` should show that a command that cannot run gives back empty output and a status of -1, and that multi-line output comes back whole.